The editor's shared state still stores its yes/no switches as integers set to 0 or 1. The 3D view's pointer capture flag and the 3D view visibility flag are among them. The view block's size is also kept as separate column and row counts, even though the two are always equal. This loose typing makes mistakes easy and the intent hard to read. The terrain view window should use plain true/false values and a single square block size, with no change in behaviour.

The terrain view window writes integer 0 and 1 into editor_.cursor.PointerIn3D in four places: in the destructor, in TakePointer on both paths, and in GiveBackPointer. closeEvent writes 0 into editor_.flags.Show3DView. InitTerrainView builds the grid from editor_.view.ViewColumns and ViewRows. The shared state now changes so that CursorState and DisplayFlags hold bool members. ViewState also collapses the two counts into one ViewCells, because every zoom step sets both to the same number anyway. After that, ViewColumns and ViewRows no longer exist, and this file would stop compiling. The integer literals would still convert to bool, but they would read wrongly.

The fix here is mechanical. Every 0 becomes false and every 1 becomes true. InitTerrainView passes ViewCells for both dimensions of BuildTerrainGrid. I keep BuildTerrainGrid's two-argument form rather than narrowing it to one size, because other callers, such as the test fixture's BuildBlock and the standalone main, already pass size twice. A square-only signature would be a separate decision. Nothing in this window's logic changes. Grabbing the pointer, releasing it, and hiding the window on close all behave exactly as before.

Other places still need a look. Code that compares these flags against 1, or does arithmetic with them, may now behave differently. The tests that set Show3DView or the block size need updating, and the fixture already uses true and ViewCells. A test should check that closing the window clears Show3DView, and that TakePointer on a hidden window leaves PointerIn3D false. It should also check that the grid built at init matches ViewCells in both directions.